A node listening on TCP currently admits any peer whose first line is a hello, because the hello carries no shared secret. Clients need a way to present a token in their hello so that a TCP node can demand it. Clients that connect over a Unix socket should keep working as before. The test for the documented hello line needs to follow this.

Today helloLine writes op, client, version and protocol, with protocol fixed at kProtocolVersion, which is 2. The test asserts that exact byte string. I am raising the protocol to 3 and giving helloLine an optional token argument that is written last, and only when it is non-empty. Omitting the field when there is no token means a tokenless hello differs from before only in its protocol number. A node that wants no token then reads the hello the same way. A Unix-socket peer is admitted by its user, so version 1 and 2 clients still get through there.

The test has to pin down two things. The first is the plain hello, now ending with "protocol":3 and no token field. The second is a hello given the token "00ff", which must produce a "token" field placed after protocol. That pins both the order of the fields and the rule that the field appears only when a token is given. The existing escape check, using a quote in the name, stays as it is. The token should probably also be checked for a round trip through parseRequest, and the kHello constant in the link tests needs the new protocol number.